The console option parsing tests assert that "-p Home profile" uploads a folder named "profile". That pins down a case the "profile" subcommand makes ambiguous, so the table should stop claiming a fixed outcome for it. The neighbouring console tests should be made more reliable at the same time.

The data table in TestConsoleOptions::parse_data has a row, "a folder named profile is uploaded". It expects the arguments "-p", "Home", "profile" to give ConsoleOptions::Command::Upload with the usual unset flags. The same table also has "profile add" and "profile list" rows, which read a leading "profile" as a subcommand. A bare positional with the same word after "-p Home" is the one input where the two readings meet. Keeping a row that states one reading as correct would probably block any change to how the parser settles that input. So I drop the row and leave the subcommand rows and the "version" row as they are. I do not write a new expectation for that input here. Whatever the parser should do with it still needs its own decision and test.

The upload tests around it need care too. In loginRefused, the "nobody listens" message holds only "%2". Chained arg calls fill the lowest placeholder present, so the server port probably lands where the closed port belongs. I switch to explicit %CLOSED% and %1 replacement so each number goes to its own marker. In profileCommands, scratch profiles are removed on straight-line code right after the run, before the first QCOMPARE. A qScopeGuard makes sure that cleanup always runs.